When this Windows program is started from a console and asked to print text, nothing appears in some setups. This happens when standard output is itself a console, and when the program already has a console of its own, as some systems give to a windowed child of a console program. In both cases the text is lost and the call reports failure. It should print in all of these places: a console passed as standard output, the program's existing console, and the parent's console. Output redirected to a file or pipe should stay UTF-8 as it is now.

Today WriteToParentConsole first checks standard output. If it is a disk file or a pipe and GetConsoleMode fails on it, the text goes out as UTF-8 through WriteAll. Every other case falls through to AttachConsole(ATTACH_PARENT_PROCESS), and if that call fails the function returns false. A standard output that is a console is therefore never written to directly. AttachConsole also fails when the process already has a console, so a program in that state writes nothing, even though CONOUT$ would open onto the console it already has. The FreeConsole at the end is reached only after a successful attach; if a failed attach fell through to it, it would detach a console this code never attached.

My plan is to call GetConsoleMode on the output handle first. If it succeeds, the handle is a console, and I write the wide string with WriteConsoleW and return that result. The UTF-8 path then only needs the disk-or-pipe test, because a console handle has already returned. Next, I stop treating a failed AttachConsole as the end. I record whether the attach succeeded and still try to open CONOUT$. If the process has no console at all, CONOUT$ will not open and the function returns false as before. I call FreeConsole only when we did the attaching, so an existing console stays with its owner. I am choosing this over adding special cases for each failure reason of AttachConsole, because opening CONOUT$ covers the attached case and the pre-existing case the same way.

Tests should cover four cases. Redirected output to a file or pipe should still come out as UTF-8. A console as standard output should get the wide text. A process with its own console should print and keep that console afterward. A process with no console should return false.